The check that holds a matmul plan against its left and right operands is written as a local lambda inside `require_fit`. The same pattern appears elsewhere, in the product-cell code. We want this logic in named helpers so the checks are easier to read and reuse. Behaviour and error messages must stay exactly the same.

Right now `require_fit(const MatmulPlan&, …)` defines a lambda `hold`. For an operand flagged `matrix`, meaning the CSR rows of a sparse operand, it checks the operand's dims against the plan's two-dimensional matrix shape. Otherwise it checks them against the planned dimensions. It is called once for the left operand with `{plan.m, plan.k}` and once for the right with `{plan.k, plan.n}`. I'm moving that lambda into a free function, `require_operand_fit`, in an anonymous namespace in this file. It is only an internal detail of the plan check and should not go into the header. Its body stays the same, including the per-operand `what` label passed on to the span overload.

The product-cell code has a similar lambda that swaps the operands depending on `numbers_left`. It becomes an inline helper there and is handled separately from this file. Since the change is a pure restructuring, a test should cover both branches of the check. One case is a sparse operand on each side whose CSR shape mismatches m×k or k×n. The other is a dense operand whose dims mismatch the planned dims. Both should raise the same errors as before.